Tab between the main window's panes behaves inconsistently. The address bar, folder tree, right-hand file list and build list each pick their own next pane, so the order differs depending on where focus starts. Shift+Tab never goes back at all. Tab and Shift+Tab should cycle through the visible panes in one fixed order, in both directions, wherever focus starts.

In the history combo, Tab currently calls a private FocusNextPane. That method tries the folder tree if it is on screen, then the build list if it is on screen, and otherwise falls back to the right-hand list. The right list, the tree and the build list each carry their own variant of this chain, and each checks panes in a different order. None of them looks at Shift. The order is therefore defined separately in each pane, and going backwards was never possible. Rather than patch each chain, I want one shared helper, velmora::FocusNeighbourPane. It takes the host, the pane that is asking, and a forward flag, and it owns the order and the visibility checks. Each pane then reports only who it is.

For the combo, Tab calls the helper with Pane::AddressBar and passes !event.ShiftDown() as the direction. The old FocusNextPane goes away. The guard on a null host_ stays, and the key is still swallowed rather than skipped. The tree, the right list, the build list and CMainFrame::FocusNextPane also need to route through the helper with their own pane id. Tests should pin down forward and backward order from every pane, including when some panes are hidden.